The form and mold natives carry two copies of the same logic: reading the /part limit, returning an empty string when that limit is zero or less, writing into a fresh buffer, cutting the result to the limit and putting it in slot 0. The only real difference between them is the writer call. When the two copies drift, form and mold will treat /part differently. This needs one shared path for the text handling, so the /part rules are defined once. Behaviour must stay exactly as it is for both natives, with and without /part.

Today form reads its /part argument from arg(r, 0) and mold reads it from arg(r, 3). Apart from that, both bodies go through the same steps. Each copies the part cell, takes its integer as the limit, and if the limit is zero or less makes a one-unit string at slot(0), keeps the stack and returns. Otherwise each keeps the stack, pushes a 16-unit buffer, runs its writer with the part pointer and limit, truncates the buffer to part.integer() when /part was given, stores the buffer into slot 0 and keeps again. The only real difference is the call: call_form(slot(0), buffer, part, limit) versus call_mold with the only/all/flat options and indent 0.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the part slot pointer, null when /part is absent, plus a callable that does the writing. Making it a template on the callable lets a lambda be inlined with no std::function overhead. Form passes a lambda with no captures. Mold reads its three flags before the helper runs and captures them by value. I'd rather have the caller supply the writer than give the helper a form-or-mold switch, because the switch would drag mold's options into code that form also uses. The lambdas read slot(0) lazily, inside the call, so they see the value after stack::keep and the buffer push, just as the old code did.

The edge cases to keep are these. A limit of zero or less must still return the empty string before any buffer is pushed. The truncation must still use the saved copy in part and not the live slot. A test should cover both natives with no /part, with /part 0, with a negative /part, and with a positive /part shorter than the output. For mold it should also run with /only, /all and /flat, to confirm the flags still reach call_mold.